The atlas test checks each glyph's rect with six separate comparisons, and only some of its failure messages name the glyph. Make each axis's bounds read as one condition and report the failing glyph's code, so a failure points straight at the glyph.

In GlyphRecordsLieInsideTheAtlas, every glyph after the first gets its width and height checked with the code streamed into the message. Its rect then gets six bare comparisons: rect[0] and rect[1] at least 0, rect[0] below rect[2], rect[1] below rect[3], and rect[2] and rect[3] at most 1. None of these six carries the code. A bad rect gives up to six failures that don't say which glyph caused them, and the magic indices hide which is left, top, right or bottom.

I'll give rect's four fields names with a structured binding (left, top, right, bottom) and state each axis as one chained condition: 0 <= left < right <= 1, and the same for top and bottom, each streaming glyph.code. The bounds stay as they were. The cost is that EXPECT_TRUE no longer prints the offending values. Since the code is already in the message, that seems acceptable. This matches the same consolidation going on in the other test files. Nothing outside the test needs to change.